When KT3_KEY_FILE names a FIFO, the cipher settings loader blocks on the open and never returns, so the whole program hangs with no message. A device such as /dev/zero or a directory named as the key file should also be turned away. The loader should refuse anything that is not a regular file right away, with an error saying it is "not a regular file". A misnamed or planted path should give a clear failure, not a program that silently stops.

Today ReadPrivateTextFile opens the key path with only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks in the kernel until some writer opens the other end, so LoadCipherSettings never gets far enough to check anything about the file. I am adding O_NONBLOCK so the open returns at once, and O_NOCTTY so that a terminal device named as the key file cannot become the controlling terminal. The check after the open, probably an fstat on the descriptor, then has to reject every non-regular file with an error containing "not a regular file". I still need to look at whether it already says that for directories and character devices. I would rather check the open descriptor than stat the path first, because a separate stat before the open can be beaten by swapping the path in between.

The test must cover three cases: a FIFO made with mkfifo in a fresh mkdtemp folder, /dev/zero, and the folder itself. For each, LoadCipherSettings must fail and its error must contain "not a regular file". The harder part is that a regression would hang the test rather than fail it. So I run the loader through std::async and wait at most ten seconds. If it has not returned, I record a failure and open the FIFO's write end with O_NONBLOCK, which releases the blocked reader. It then sees end-of-file and fails, and the future can be collected.

Afterwards the test unlinks the FIFO and removes the folder. This needs the fcntl, unistd, chrono, future and utility headers in the test file.